The data table for the partial-upload reply test has grown rows that mostly repeat what neighbouring rows already check. It is longer to read and maintain than it needs to be. Trim it to the cases that each pin down a distinct outcome.

The data function feeds partialUploadReply rows of reply text, lines sent and expected refused line numbers. Some rows look like near repeats. "all of one" is the single-line version of "two of three". "line zero" probes the lower bound much as "line beyond the upload" probes the upper one. "no reason" and "word in other case" are two more malformed-reply variants next to "no number" and "word alone". I am dropping those four. I keep the rows for the good reply with a trailing line end, the plain success word, a refusal without the word, the bare word, an out-of-range line, a repeated line and a missing number.

The risk is losing the only check on line zero, a missing reason or case sensitivity. Before removing them I still need to confirm the parser's handling of those inputs is covered elsewhere or is not worth pinning. Nothing else in this file has to change. The remaining rows should keep both the accepted and the empty-result paths.